A saved analysis is rejected as not fitting the current comparison whenever its method list is in a different order, even with the same methods. Only the first method, the reference, should matter. An analysis should fit when the set and the reference match. When the reference differs, the message should name both references.

Today analysisMisfit compares origin.methods with *compared as ordered QStringLists. Any reordering counts as a misfit, and then falls into the size or method-difference messages. Those messages don't describe the real situation. The order carries meaning only through the first entry, the reference. So I compare sorted copies to decide "same methods". That is cheap for short lists and keeps duplicates counted, unlike a QSet. When the sets match but the first entries differ, I return a new translated "Robustness" message naming both references. I guard against an empty compared list before calling first(). Equal sets mean origin.methods is then non-empty too. When the sets differ, the existing size and method branches run as before.

The header comment for analysisMisfit has to describe the reference rule. A test should pin three things. A reordered list with the same first method gives an empty string. A different first method gives the exact reference message. The structure-only path with a null compared list still reports its own mismatch.